The calculation tests are moving so they run on both SQLite and the PostgreSQL test server. Today the helpers only read single columns as strings, which come back differently depending on the engine. They need a way to compare a whole stored row the same way on either engine.

The test helpers currently offer Column, which runs a query and returns the first value of each row as a trimmed string. That works for text. Numbers are the problem: QVariant::toString on a double or an integer can come out differently depending on which engine stored it and how the driver hands it back. The Calcula fixture is becoming parameterised over each engine, so asserting a stored row as one string needs a uniform rendering. I'll add a Row helper next to Column. It reads only the first row of the query and loops over q.record().count() columns, so QSqlRecord has to be included.

Each value's metaType id decides the formatting. Double, Int and LongLong go through QString::number(toDouble()), which gives at most six significant digits, such as "900" or "10.56". Anything else is trimmed text, and a null becomes an empty string. The fields are joined with "/". A query with no rows returns an empty string. Numbers that arrive typed as something else, for example a decimal reported as text, would fall into the text branch, and that is worth checking on PostgreSQL. The declaration goes into the helpers header with a comment. Tests should pin down that the same stored values produce the same Row string on both engines.